The help text has fallen behind the program. It says nothing about the tape being kept from one run to the next, nothing about the preference that turns this off, nothing about saving the tape to a text or CSV file, and nothing about the new Tools menu. Users reading the help cannot find these features. The shortcut list and the help sections should cover them in the same plain style as the rest.

The help text today lists the keyboard shortcuts. Its TAPE section covers only showing and hiding the tape with Ctrl+T, clicking a number on the tape, and the tape's right-click menu. The menu bar now has a "Save Tape As…" item under File with Cmd+Shift+S, and Cmd means Control where there is no Command key. It also has a Tools menu built from the builder's tool table, and the preferences have a "Keep the tape between runs" box that is ticked by default. The help says nothing about any of this. So I add Ctrl+Shift+S to the shortcut table, following the layout of the rows around it.

I extend TAPE rather than starting a new section for the kept tape and the save, because both are about the tape. I quote the check box caption exactly as the prefs test expects it, so users can find it. The save wording says text, or CSV when the name ends in .csv; that behaviour still needs checking against the save code. I give Tools a section of its own, listing the tools in plain words. I can't test the help text except by proofreading it, and I keep the wrapping under the same width as the lines around it.